When a PDF thumbnail fails to render, the reason we report is often vague or wrong. A regular file the renderer cannot open gets "Failed to load document" instead of being called damaged. A document whose catalog cannot be read gets no description of its own. Pipes and devices are read into memory in full just to attempt a render. Meanwhile the PDF library writes its diagnostics to the standard error of whatever process hosts us. Failures should be described consistently, catalog failures should be named as such, and the library should stay silent in the host process.

Today `load` opens a path itself so it can tell an unopenable file (described by its errno text) from a bad one. It then branches. An empty regular file is rejected at once with "Failed to load document". A non-empty regular file goes to `load_from_file`. Anything else (a pipe, a device) is drained by `read_all`, up to `kStreamLimit`, into a `held` vector that the caller owns. In-memory bytes are moved into `held` as well. If no document came out of the file path, the code falls back to `held`. Because `held` is empty for a regular file, a damaged regular file ends up described as "Failed to load document" rather than "PDF document is damaged". The two texts therefore depend on how the data arrived, not on what is wrong with it.

The renderer already knows more than we pass on. It reports through its debug/error channel, and by default that channel writes to standard error. A library loaded into someone else's process should not do that. One message in particular, ending in "Couldn't read page catalog", marks a specific failure that deserves its own description. So I will route poppler's messages through `poppler::set_debug_error_function`. It is process-wide, so I install it once with `std::call_once`. Messages only count while a load is running on the current thread. A thread-local pointer to a small record, set and cleared by an RAII listener inside `load`, does this. A load on one thread cannot pick up another thread's message, and a message arriving when no load is running is dropped instead of printed. I match on the end of the message because the library may prefix it with position information.

With that in place, every failure to get a document maps to one error: invalid data, with the catalog text if the listener heard the catalog message and the damaged text otherwise. I am not keeping the stream path for non-regular files. Reading a pipe or device to its end inside a thumbnail handler is of doubtful use, and such a source has no length for a PDF to be located by. It is rejected as not loadable. The empty-file shortcut also goes, because `load_from_file` on an empty file fails and is then described like any other bad file.

For in-memory bytes I load directly from the vector inside the source instead of moving it into `held`. `load` can then take the source by const reference and drop the out-parameter. The document refers to those bytes, so they must outlive it. `render_first_page` takes the `ThumbnailSource` by value and keeps both it and the document in its own frame, so that holds. The `INT_MAX` guard moves to the bytes branch and still returns `E_FAIL`. Afterwards `kStreamChunk` and `kStreamLimit` are probably unused and need removing, and any other callers or docs that mention reading from pipes need a look.

Some edge cases need care. The listener must be built before anything that can emit a message, so I construct it at the top of `load`. A failure found before the renderer runs, such as a folder, still goes through the same description and will normally say "damaged". Errno-based failures, the absolute-path failure and the encrypted-document check keep their current errors.

Tests should cover the following. A truncated or garbage regular file reports the damaged text, not the old "Failed to load document". A file with a broken catalog reports the catalog text. An empty file reports invalid data. A directory is rejected as invalid data. An unreadable path still reports its errno text. The same damaged bytes give the same description whether passed as a path or in memory. If practical, a test should also check that nothing reaches standard error during a failing load.